When a VST 2 host saves a plugin's chunk while audio is running, parameter edits the host made since the last buffer are missing from it. Those edits only take effect when the next buffer runs, and that can happen after the chunk is taken. A project saved at that moment reopens with stale values, even though the playback went on to use the new ones. The saved chunk should hold every edit the host has made, for every kind of control, so a reopened instance matches what actually played.

Today `getChunk` calls `flushPendingChanges` only when `processing` is false. While buffers run it skips that step and goes straight to `component->getState`. Edits set through `setParameter` sit in `values` with their `dirty` marks until the next buffer takes them. So the state the component writes still has the old values. A flush is not safe while the audio thread may be consuming the same queue, which is probably why the running case was left out.

I plan to leave the pending marks alone and hand each dirty value to the controller with `setParamNormalized`. That is how a VST 3 host makes its own edits, and the state should then hold them until a block brings them in. The edits stay due for the next buffer, so the audio path and the host notifications don't change. I'll add a small `showPendingChanges` next to `flushPendingChanges`, declare it in the header, and call it in the running branch. Whether the state really picks up controller-set values for every kind of parameter still needs a look.

The test starts the effect, plays one buffer, and sets several controls: volume, filter resonance and cutoff, an octave step, a filter-type enum and a chorus switch. It then takes the chunk and plays a second buffer. It checks that a fresh instance restored from the chunk reports, within 1e-4, the values the second buffer played, and that those match what was set. The tolerance allows for the fast taper. The switch values are chosen to land exactly on a step.